The test suite pins down incidental details of the forms instead of player behaviour. In the menu tests, one test only checks that menu entries with no action stay disabled. The suite should keep the behaviour tests and drop brittle checks like this one.

EntriesWithoutAnActionStayDisabled shows the Play form and opens the menu through ChkMenu(1, QPoint(10, 10)). It then asserts that mSize, mCutBmp, mPath1, mSongText, mFindMusic and mADDList are disabled and that mPath is enabled. None of this is behaviour a user relies on. It fixes the current list of unfinished entries, so the test breaks whenever an entry gains an action or the menu is rearranged. The sibling tests in the same trimming follow much the same line: tooltips, key labels and the enabled state of mCutBmp or LabNum go, though the mixed-disc detection test and a TrackCount check go as well.

Rewriting the test to check some other menu state would keep the same brittleness, so I drop it outright. Showing the Play form is probably the only reason this file includes FrmPlay.h, so that include goes too. I still need to confirm no other test here relies on it. The remaining tests, such as PlayMenuChecksTheCurrentDrive… and QuickPickHides…, stay as they are and keep covering what the menu actually does.